The group colour table lives in the panel model header, yet only the widgets use it, and the editor keeps its own copy. A group chosen in the editor should show the same colour on the panel's frame. Also, reading firmware from a const model currently requires a const_cast.

Right now the model header declares kGroupColours as 0x00BBGGRR words, along with kSilverWord, and pulls in cstdint only for those. The line array panel converts the words to QColor with its own colourOf and groupColour helpers. The editor defines a second groupColour that carries a duplicate literal table. The two copies can drift apart. A test that checks a frame's barColor() against the editor's choice is only meaningful if both sides use one definition. I am moving the colours out of the model into a single helper under controls, included by both widgets. The model is not Qt and never needed colours. I am dropping the table, kSilverWord and the cstdint include from the model header. kSilverWord may still be referenced elsewhere, so I need to check for that. Out-of-range groups should still fall back to index 0.

Separately, firmwareWarning is const but calls the non-const firmware() through const_cast. That non-const overload also clears a shared static string on every call, whether or not the slot is valid. I am adding a const overload that returns a reference to a static empty string for invalid slots, and having firmwareWarning use it. A test should choose group B in the editor and check three things: the outgoing frame bytes, the model's group, and the frame colour matching groupColour(2).